Adding two tiled images into a tiled destination needs to work when one tiled image, with a region of interest, is passed as both sources. The result must match the reference add. Each source should fetch the tiles it needs independently, and the shared source must never be written back. This aliasing case, and its tile traffic, is not covered today and needs to be.

The existing AddTiles tests cover a tiled destination that is also given as a source, but not one tiled image used as both inputs. I want to pin down that case. If the tile machinery assumes the two sources are distinct stores, it could share or release a tile wrongly, or write it back. Whether the current code gets this right still needs a look. Rather than special-case aliased sources, I expect each source to keep requesting its own tiles. That is simpler, matches how distinct sources behave, and keeps the read count predictable.

For the test, I use a 21×13 two-channel 16-bit source with 8×8 tiles and a region of interest starting at row 2. The destination uses 16×8 tiles and a mask, so the tile grids differ. Row splitting comes from both images having 8-high tile rows, offset by two. That gives row bands of 6, 2 and 3 rows, each crossing source tile columns 0 through 2, for nine pieces per source. With both sources reading separately, the store should see 2 × 3 × 3 tile reads and zero tile writes. The test also requires `runAgainstReference` to return an empty string for `RefOp::add`, so the output itself is checked.